The comparison code calls the thing it scans "flash" (a flash comparison header, a scanned-flash result, a scan-flash function, a flash-identity type). Everywhere else in the project these images are called fullflashes. The names should say fullflash consistently, so that readers of the port, diff and compare paths don't wonder whether a "flash" is something other than a fullflash.

Here, in the port staging path, StagePortedPatch includes the comparison header and calls ScanFlash twice: once on the old fullflash and once on the verified patched bytes. Each call yields a ScannedFlash with an identity and an entries table. I check old.entries for emptiness and compare old.identity.platform against ws.flash.platform. None of that logic changes. The header is being renamed to fullflash_comparison.h. The struct becomes ScannedFullflash, the function becomes ScanFullflash, and the identity type becomes FullflashIdentity, which matches the name of IdentifyFullflash that the scanner already calls. So this file only needs its include and the two declarations updated.

I'm renaming outright and not leaving aliases or a forwarding header, because every caller is internal and a half-migrated vocabulary would defeat the point. That means every other user has to move in the same step: the diff command, the compare-with flow, the comparison state, the benchmark, and the port, comparison and round-trip tests. Anything else still naming the old header or types will fail to compile, which is the check I rely on. The tests need no new assertions. They should build and pass unchanged, which confirms the rename left behaviour intact.